The handler report test checks the summary by regex-matching the report's whole raw first line, JSON framing included. This mixes the report's framing with the summary wording and is hard to read. The test should check only the summary text. It should fail with a clear message if the first line is not framed as expected.

Right now `TestWinCapture::handlerReports` reads the first line of the single `*.json` file through `handler.only` and trims it. It then matches a regex that has to spell out the `{"summary": "` prefix and the trailing `",` around the actual crash message. Any other test that wants to check a summary would have to repeat that escaping. I'd rather give `HandlerDriver` a small helper that strips the framing once. The tests can then match the plain summary text with `^...$` anchors.

The helper should take the trimmed first line and confirm it starts with `{"summary": "` and ends with `",`. It then returns the middle as UTF-8. The prefix is 13 bytes and the two closing bytes make 15 in total. If the line is not framed that way, or there is not exactly one report, it returns an empty string. That means a framing mismatch makes the match fail, and the empty message makes the cause clear. I'm not unescaping JSON, since the expected summary contains no quotes or backslashes. The test should still check the exception code, the faulting address, the thread id and the module+offset.